The mark scans `maybe_background` and `maybe_redraws` each load the same three vectors by hand: the sixteen bytes at a position, the bytes one before, and the bytes one after. Having this sequence written out in each scan invites the copies to drift apart as scans are added or changed. It should be written once, with the scans' behaviour left exactly as it is.

Today `maybe_background` and `maybe_redraws` each declare `bytes`, `before` and `after`, then call `load` three times: at `at`, at `at - 1` and at `at + 1`. The windows are the same in both, and both scans depend on them: the background scan passes all three to `mark_background_fields`, and the redraw scan tests `bytes` for a final byte and `before` for a parameter byte. I want one small helper, sitting right after `load`, that takes the position and fills the three vectors, with a comment saying what each holds. Every scan then reads its neighbours the same way.

I keep the three vectors declared by the caller and pass them by reference instead of returning a struct. That matches how `load` already works, and it keeps the scans' later code untouched. Any other scan in the file that does the same three loads should probably switch to the helper too, but I still need to check for them. Behaviour stays the same: the same offsets, and the same reads one byte before and after the sixteen, so callers must still guarantee those bytes exist. The existing tests for background and redraw marks, especially matches at the first and last of the sixteen bytes, should pass unchanged.